The words for a sync direction ("올리기", "내려받기", "필요없음") are hard-coded inside the list's decision text, so other places that name a mode can drift from it. The tool should also be able to print just the counts line of a run summary, without the company lists.

Right now `DecisionText` checks two things. If `decision.Ask` is anything other than `akNone`, it returns "남길 쪽을 정해야 합니다". Otherwise it switches on `decision.Mode`: `smUpload` and `smUserUpload` become "올리기", `smDownload` and `smUserDownload` become "내려받기", and every other mode becomes "필요없음". That mapping is useful outside this one caption, so I want a single `SyncModeWords(mode)` that everyone calls. `DecisionText` then shrinks to a single conditional, with the Ask check still taking precedence. `IsUpload` above looks like a tempting base, but it only answers yes or no. It can't tell download apart from no transfer, so it can't produce the three captions. The shared function has to keep the catch-all default of "필요없음", and the user-chosen modes must stay worded the same as the automatic ones.

Alongside this, `RunSummaryText` gets split so that its first line, with "전송을 마쳤습니다." or "전송을 취소했습니다." and the counts in parentheses, comes from `RunSummaryHeadline`. The full text just begins with that headline. Tests should pin down three things. First, each mode gives the same caption as before. Second, a pending Ask overrides the mode. Third, the headline matches the summary's opening, including the stopped case and the case with no counts, where the parentheses are left out.